Every channel's monitor view keys each new camera frame on every display-link tick, even when the channel is not the output and its picture only feeds a small monitor. With several channels on one display link, that is a full chroma-key pass per channel per tick for pictures nobody needs at that rate. Channels that are not the output should key only on their own turns and show their last keyed frame in between, with a frame that arrives meanwhile waiting for the turn. The output channel must still key every tick, and a channel made the output must catch up immediately.

Today `renderSceneSelf` takes the camera's new-frame flag once per tick with `takeOutputImageUpdated`, marks `mCameraFrameSeen`, and only then calls `updateFilterRenderSize`. It keys whenever there is a new frame or a resize after a frame has been seen. Nothing in this path looks at whether the channel is the output. The only place `mChannelOutEnabled` matters is in choosing the render size and whether the frame-completion block is called. So every channel keys at the link's rate.

I want a keying schedule that the channels of one display link share. The main window controller owns one and hands it to each monitor view. Sharing it probably lets the schedule spread the channels' turns across ticks by channel number, so they don't all key on the same tick. The obvious lever in the code is `displayLink_shouldRenderForTime`, but returning false there would stop the monitor redrawing, and it applies to the output too. So I leave it returning true and gate only the keying.

The render path has no time stamp, so I override `displayLink_renderForTime`. It keeps the tick in `mTick` for the length of the base call and clears it afterwards. A render that is not a link tick, for instance a redraw from the window, has no `mTick`, and in that case the channel keys as before. No schedule also means key on every tick.

The output also asks the schedule, passing `channelOutEnabled`. That way, when it stops being the output, its turns count from its last frame as the output. Off its turn the channel must not take the new-frame flag at all, so the newest frame waits for the turn instead of being cleared unseen. The resize check has to move ahead of the flag, because a new size must re-key the last frame at once, turn or not. The output stays at full rate, and a channel made the output keys its waiting frame on the next render.

A few smaller changes go with this. The view holds the schedule under `mBlockLock`, alongside the completion block, with a getter and setter. `dealloc` clears it. I also add an atomic `mKeyedFrames` count, bumped where the key filter renders, so a test can see how many frames were actually keyed.

The test puts channel 1 on 60 Hz ticks as a non-output channel, with a schedule whose interval for that stamp is 4, and delivers a frame before every tick. The keyed count should go 1, 1, 1, 1, 2, 2. The monitor's middle pixel should stay red through ticks two to four, then turn to the newest frame, blue, on tick five, and stay blue on tick six even though red was delivered. Nothing may be handed on during that run. Then the channel is made the output off its turn. It should key the waiting frame immediately, at full size, hand it on, and from then on key every tick's frame.